The video settings dialogs each build their own Ok/Cancel button row. They all relabel it 确定/取消 and wire it to accept and reject in the same way. I want one shared way to get that row, so the labels and behaviour stay the same across every dialog and never drift apart.

Right now the VideoSourceDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese texts 确定 and 取消 on the two buttons, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. VideoFormatDialog and VideoCompressionDialog repeat the same six lines word for word. If the wording or wiring ever changes, someone has to find every copy.

I'll move this into a small helper, okCancelButtons, in a DialogButtons header under platform/video. It takes the dialog by reference, so the helper can set the box's parent and hook up accept/reject itself. It returns the widget for the caller's layout. The call site shrinks to one addWidget line.

Each dialog still lays the box out where it wants. The empty-device label in VideoSourceDialog still comes before the buttons. The existing QDialogButtonBox include in each dialog can stay, or be dropped if nothing else uses it; that still needs a check.

A test should open each dialog and check three things: the buttons read 确定 and 取消, clicking Ok accepts the dialog, and Cancel rejects it.